The setup compiler's checks fall short in a few places. A mistyped keyword gets only "unknown keyword", with no hint at what was meant. A log configuration that cannot work (LogLevels set but no LogFile, or a log directory that does not exist) goes unreported, though every run that logs an event then ends with exit code 7. Findings that concern a whole file rather than one line, such as a missing or corrupt nodelist index, have no clean way to be printed. I want all of these caught at setup time with messages that say what to fix.

Today the parser's keyword lookup compares the word against each entry in `keywords` ignoring case, and on a miss it reports only the unknown word. I plan to collect the keyword names and pass them to the shared nearest-word helper, the same one the script checker is starting to use. When it returns a match, the error ends with "did you mean '…'?". When it returns nothing, the message stays as it is now. For the new log warnings I need line numbers to point at. So the parser records `log_file_line` when the string keyword is `kw_log_file`, the same way it already records `scan_mask_line`. It records `log_levels_line` once the level mask parses, and both go into `SourceLines`. `path_warnings` then uses these lines.

Some diagnostics belong to a whole file and carry line 0, for example one about `veskaro.ndx`. Printing that as "file:0:" would mislead. So `format_diagnostic` prints "file: message" when the line is 0 and keeps the "file:line:" form otherwise, with the "warning: " prefix handled the same way in both. Tests should cover several cases. A near-miss keyword should get a suggestion, and a far-off word should get none. LogLevels without a LogFile should warn at the LogLevels line. A missing log directory should warn at the LogFile line. A line-0 diagnostic should print without ":0".